The SDK cannot yet subscribe a device or query a subscriber against the push server. The requests need the subscriber address, a signature from the instance's key and a "push-enabled" header. Today the address and signing helpers sit outside the shared SDK state, and the key parameters are not defined in one place. Add the subscription and subscriber queries, signed so that the reference server accepts them.

Right now the shared state only offers getHeaders(requestUri): the header manager's headers without any "rid" (in any letter case), plus a fresh upper-case UUID "rid". The subscriber address and the device-key signature are free functions, addressFromSettings and signWithDeviceKey, in the subscriber-identity unit, which reach into the state. That unit is turning into the guard that stops a late answer from overwriting a newer identity (SubscriberIds plus changeIdentityIfUnchanged), so the address and signature helpers need a new home. The state is the natural place because it already owns the identifier and the settings. Their callers, probably the reports and the content download, will need to move over.

The key facts belong on the state as constants: RSA, 1024 bits, and PKCS #1 v1.5 over SHA-1, the same algorithm signWithDeviceKey used. Key generation, signing and the tests then read one definition. Signing uses the committed private key and never a pending one. The address still throws emptyMandatoryParameter "address" when there is no client id.

For "push-enabled" I want two ways in. One runs PushUtils::isPushEnabled(), which can block for up to 5 seconds. The other takes an explicit bool, so a caller that probed once does not probe again. Both replace any existing header of that name in any letter case, the way "rid" is handled.

The tests should pin down that the server verifies each signature against the key the address subscribed with. They should also check which key tags exist, pending or committed, after each operation, and that every completion runs exactly once.